Reading big input files line by line costs more than it should. Every line goes through an out-of-line call and a search loop that is built for the rare line that runs past the end of the buffered block. Most lines lie wholly inside the block. They should be handed out with as little overhead as possible. What the reader returns must not change: the line text, CR-LF handling, a last line with no line feed, the end of file, and step-back.

Today `next_line` lives in the .cpp file. It runs one loop: memchr from `next_` to `end_` for a line feed, and if none is found, `fill()` and search again. It then works out the view, sets `last_` and `next_`, and drops a trailing '\r' only when a feed was found. `read_line` is also out of line and wraps it. So even the common case pays for two calls and the loop setup. I want the fast path in the header: one memchr over the unread bytes, and if a feed is found, hand the line out at once. The work of turning a stop pointer into a line, which sets `last_` and `next_` and trims the '\r', goes into a small shared helper so that both paths handle lines the same way. `read_line` also moves inline, and the header needs <cstring>.

The slow path is entered only when the fast memchr has already scanned `next_` to `end_`. So it starts its search at `end_`, not `next_`, and never rescans bytes. `fill()` may move the data, so I keep the scanned length and rebuild the search position from the new `next_`. If `fill()` fails with nothing left, the result is nullopt. Otherwise the rest is a last line with no feed and keeps any '\r'. Tests should cover a line that straddles a block boundary (possibly more than once), CRLF at a boundary, a final line with no line feed, an empty file, and `step_back` after lines from both paths.